The notification centre can only run an observer's callback when a datagram arrives for it. That forces a device client to hand the host an acceptance, which arrived before the access token was known, from the connecting thread. The delivery thread then has to wait for that handover, and the waiting and the lock ordering are fragile. The wanted outcome is a way for any thread to ask, without blocking, that a registered observer's callback run once more on the delivery thread. The observer can then hand out what it holds, in its own order, from one thread.

Today the delivery thread in Run loops on PollUntil over the socket, with mStopRead as the cancel descriptor. The pipe's only job is to end the loop, and Shutdown writes a byte to mStopWrite. The only path to an observer's callback is Deliver, which runs once a datagram arrives. Code that learns something on another thread therefore has to call the host itself or make a delivery wait for it. The device client does this with its grant wait slices and mGrantDelivered broadcasts. That coupling is what I want gone.

I am turning the stop pipe into a general wake pipe, renamed mWakeRead and mWakeWrite, and adding a guarded mNudged list. Nudge takes mLock and returns false if the centre has not started or has shut down, or if the registration is not in mObservers. Otherwise it appends the registration and writes one byte without checking the result, because a full pipe already wakes the thread. Nothing in it blocks.

When the poll is cancelled, the thread calls TakeWake. This drains the pipe, reports false if the thread should stop, and moves the nudges out. The thread then calls each one through a shared DeliverTo with an empty name and a default PlistNode. DeliverTo is factored out of Deliver so both paths skip a registration removed in the meantime and keep the mInFlight bookkeeping consistent. A separate timer or a fake loopback datagram would also wake the thread, but a datagram would reach other processes and would go through serialisation. The pipe is already there.

Edge cases to handle: a nudge racing RemoveObserver, which DeliverTo's recheck covers; several nudges for one registration, each of which produces a call; and ResetForTesting, which must also clear mNudged. Tests should check that a nudge runs the callback on the delivery thread with null user info. They should check that Nudge returns false for an unknown registration and after shutdown, and that shutdown still stops the thread even when nudges are pending.